In the program's UTF-8 locale, while SDL's own input method is held back, SDL still types Latin-1 keys itself. It gets their text as UTF-8 but treats it as Latin-1, so an é comes out as "Ã©", and it reads past the end of its buffer. Today this is only hidden by ignoring SDL's text wherever our own input method also has some. SDL's key text should be correct at the source.

Separately, the real-window typing test reads the typed text after the event loop has finished. By then the application is gone along with the loop.

Until SDL's input method is opened, SDL has no input context. It looks up a key's text in the locale's encoding and assumes it is Latin-1. In our C.UTF-8 locale that lookup returns UTF-8, which SDL converts a second time and reads past the end of. EChooseTypedText currently copes by dropping SDL's text whenever our method also reports text, on the grounds that SDL's is mangled beyond ASCII. That keeps the game's text clean but leaves SDL reading bad memory. The comments in the real-window test, in the typed-text rule header and in the rule table still describe SDL as mangling Latin-1.

My fix is to ask Xlib to force Latin-1 lookup on SDL's display. Xkb has a control for exactly this, XkbLC_ForceLatin1Lookup. I'll set it through a new ESdlInputMethod::KeepSdlKeyTextLatin1, called from OpenDisplay once the window exists and before SDL_StartTextInput, and only when inputMethodDeferred_ is set. Our own lookup uses Xutf8LookupString, which sets the control for itself anyway, so it is unaffected. The choice rule keeps one source per key so that no press types twice; only its stated reason changes. Both the new call and Open need SDL's X display and window, so I'll pull that into one helper. On other window systems the call does nothing. Since the new call loads the X functions without a State, XFunctions should close its own library and must not be copyable.

The test still expects "a", é, é, č, á, "b" in a UTF-8 locale; its comments change to match. I also need to copy app->typed before loop.Finish(), because the application goes with the loop and reading it afterwards reads a destroyed object.